The account service writes the caller's number straight into its log lines: on a bad secret, on a refused session, on every result, and in the verification-code line that stands in for an SMS. A number containing a line break or another control character can split one entry into several or make it unreadable, and a very long one bloats the log. Numbers should be logged in a bounded, single-line form, while the value used for lookups stays as the client sent it. The random-token code duplicated here and in password hashing, and the user-plus-enterprise lookup repeated across handlers, should each live in one place.

Today `dispatch` takes `number` from `values->front()`, which comes straight from the request body, and concatenates it into `log_` in three places: the bad-secret message, the refused-session message, and the final line with `out["result"]`. `requestVerify` does the same when it logs "验证码 " with the number and the code. No step between parsing and logging limits the number's length or its characters, so a carriage return or newline in it goes into the log unchanged.

I want to clean the value only where it is written to the log, not reject it at routing. Checking the number's format at the route would change what clients get back, with new result codes for requests that today reach a handler and get "user not found". That is a separate decision. So I'll add a small helper in the anonymous namespace. It keeps the first 64 characters and replaces every byte below 0x20, and 0x7f, with '?'. `dispatch` computes the cleaned value once and uses it in all three log calls, and `requestVerify` uses it for its own line. Replacing bytes instead of escaping them keeps the length and position of every other byte, and it is easy to read.

The comparison needs care. `char` is probably signed, so the byte has to be cast to `unsigned char` before the `< 0x20` test. Without the cast, every byte of a multibyte UTF-8 sequence would read as negative and be replaced too. With it, bytes from 0x80 up pass through. One side effect is that the 64-character cut is by bytes and can split a multibyte character at the end. That is acceptable in a log line.

I'm also moving `randomHex`, `randomDigits` and the password hasher's own `toHex` and `RAND_bytes` salt into one shared random module. The account service will call its hex-token and digits functions, and the hasher will call its bytes and hex functions. Two behaviours from the current code have to carry over, and I'll check the shared implementation for both. First, a failed `RAND_bytes` throws instead of returning a weak value. Second, digits use rejection sampling: bytes of 250 and above are dropped so that `b % 10` stays uniform. The stored hash format from `hash` must not change: scheme, iteration count, salt hex and derived hex, separated by `$`. Otherwise existing hashes would stop verifying.

`directory`, `callConfig` and `getTransferNumber` each repeat the same steps: look up the user, reply `kUnknownUser` / "user not found" if it is missing, then call `enterpriseOf`. I'll add a private `memberOf` that fills a `User` and an `Enterprise` or returns the refusal, and declare it in the header next to `enterpriseOf`. The result codes and messages stay the same. `getTransferNumber` then reads `user.number` from a value instead of through the optional. A few one-line functions also get reformatted while I'm in the file, with no change in behaviour.

Tests should check that a number containing "\n", "\r" and 0x7f shows up in the logged line with '?' in those places, and that a number longer than 64 characters is cut to 64. UTF-8 text must survive unchanged, and the lookup must still use the raw number. For the verification path, the logged code line should stay on one line. The three handlers should still return `kUnknownUser` for an unknown number and the enterprise refusal for a user outside any enterprise. A six-digit code should contain only digits, a token should be 32 lowercase hex characters, and a hash made now should still verify.